The shared OK/Cancel button row and the UTF-8 wire-length helper sit in their own settings_dialog namespace. That namespace is separate from platform, where the control-ID helpers live. These helpers belong with the other platform dialog utilities, so callers find them in one place. Dialog behaviour must not change.

The header and source that declare OkCancelRow, MakeOkCancelRow, kOkId, kCancelId and WireLength wrap them in veltrix::settings_dialog. The source then reaches across into platform to call SetControlId. So these helpers are platform-level dialog utilities living under a second name. I move them into veltrix::platform. Inside, SetControlId needs no qualifier any more. I keep the functions exactly as they are: OK stays the default button, accept and reject stay wired to the button box, and WireLength still counts UTF-8 bytes. I rename rather than add an alias, so two names for the same thing don't linger.

Every caller has to be updated. In this file that means the ServicePasswordDialog constructor's button row and the length check in accept against kMaxPasswordLength. The host log file, popup, mail and SMTP dialogs need the same change. Any other users of the old namespace still need a search. The build is the main check. Any existing dialog tests should still find OK and Cancel by their control IDs and still reject an over-long password.